The input tests leave some rules unchecked. The flamethrower is tested only over short runs, so nothing shows that its flames expire on their own while it keeps firing. The scope is tested only on the weapon that has one, so nothing shows that a right click does nothing on another weapon. The hit tests never show the chainsaw striking an enemy just beside the aim, inside its swing. These rules can break without any test failing. The small record types declared inside the tests also make the case tables longer and harder to read than they need to be.

The weapon table checks each weapon's firing against its delay and ammunition. Its columns are probably the starting ammunition, the frames run, the shots fired, the ammunition left and the flames alive at the end. Both flamethrower rows leave one flame for every shot, because the runs are short. None of them proves that a flame goes away. I want a longer row: 30 rounds and 40 frames, firing 20 shots with 10 left, but only 10 flames alive at the end. That can only be true if each flame lasts its 0.6 s and is then freed. I put it beside the existing weapon 5 rows so it runs through the same loop and checks.

The scope test presses the right button four times with the sniper in hand. It sees the zoom go 12, 32, 4, 12 and counts four zoom sounds. Nothing covers a press with another weapon in hand. I turn the list of zooms into pairs of weapon and expected zoom, and set g_iCurrentWeapon before each press. The new last press uses weapon 1 and expects the zoom to stay at 12. The zoom sound count stays at 4, so the test also shows that this press plays nothing. The same loop still holds the button for three frames, which keeps the one-step-per-press check.

The chainsaw's reach is half a unit across. The enemy placed beside the aim sits a quarter off it, so at close range the chainsaw should hit both. Today the test insists the enemy beside is never touched. I add a besideHit flag to the case and a new chainsaw row at 0.9 units that sets it. The row at 0.99 keeps it false. The enemy beside should then lose the same health as the one in front. The score expectation becomes three per enemy hit, using hit plus besideHit, plus the reward if the front one dies. The name in the target text is unchanged. Every other row sets besideHit to false, so their expectations stay as they are.

The mouse-look cases and the ammunition-pack cases each declare a throwaway struct only to index it by member name. A tuple of sensitivity, invert flag and zoom reads just as well, and so does an array of five ints for the packs. With structured bindings the names stay in the loop header, and the member prefixes drop out of the assertions. The formulas do not change: the impulse f × l / (zoom × 6) / 4 with f = (sensitivity × 8 + 500) / 1000, and the pack's ammunition and money after the press. These need the array, tuple and utility headers. The combat and frame tests are moving to the same form, so the files will stay alike.

One edge needs care in the packs table. Every field is an int, so the game-state constants have to fit in an int without narrowing inside the braces. They probably do, since they were stored in an int member before. In the mouse table, BYTE 0 and 1 and DWORD 0 still convert cleanly inside braces. The stray blank lines between sections in the hit test can go, since the comments already mark each part.

So the tests should pin down four things: a flame's lifetime through the count of live flames, the absence of any scope change or zoom sound off the sniper, the chainsaw's width through the enemy beside, and the old expectations, unchanged.